Device call recording only documents the SetRenderState form, and today's log prints things like the Clear flags and colour as bare decimals and depths as "1.000000". That makes recorded calls hard to read and compare in tests. The recording should cover every call that changes or uses the device, in one documented, readable format, and the header comment should spell that format out.

Right now the header comment says only that every device call is logged with its arguments, with state numbers in decimal and values in hex, and it gives SetRenderState as its one example. The loop test probably shows the current Clear output as "Clear(0, 3, 4278190080, 1.000000, 0)". There the flags and the opaque black colour come out as decimal, and the depth uses fixed six-digit float formatting. That is hard to read and hard to write expectations against. The fixed-function renderer is also moving to cached programs chosen from texture-stage and render state, so tests need to see texture stage, sampler, material, light, stream and draw calls, not just render states.

I am writing the format down in the header as a contract. Counts, indices and state or type numbers are decimal. Flags, colours, FVFs and state values are "0x" followed by eight hex digits. Floats follow "%g". Colours and vectors are printed as tuples, and resources show only as "texture", "buffer" or "null", so pointers never leak into the log. I give one example line per call kind, which is clearer than prose. The recorder code needs a matching look for each call. The loop test's Clear expectation changes to "Clear(0, 0x00000003, 0xFF000000, 1, 0)". Further tests should pin down null resources, the SetTransform matrix order, and the "%g" output for values like 1.